The verdict's JSON output needs a plain English sentence saying how a limit line was evaluated. That covers the standard, how the limit is interpolated between vertices, what happens outside the line, and when a line counts as exceeded. Readers can then trust the result without reading code. The sentence must come out the same whether or not language files are loaded.

The built-in English table in BuiltinEnglish holds panel texts under the "krn" section (Diff, Integ, Frq and others), but it has no text for describing a verdict. I want a new "verdict" section. Its "method" entry is a template with {standard} and {interpolation} placeholders. Four short phrases fill the interpolation slot: log-log, linearly, and the two mixed-axis cases. The sentence states the actual rule. Each half-wave's peak is compared with the limit at its zero-crossing frequency. Outside the line's range the limit is held at the first or last vertex's value, and the line is exceeded when the largest peak-to-limit ratio is greater than 1, not greater than or equal to 1. Keeping the phrasing in the lookup table, rather than hard-coding it where the JSON is built, means the wording lives in one place. The caller probably has to substitute the placeholders itself.

The shipped English language file probably needs matching entries too. A test should check that each of the five verdict keys in the file equals the built-in value, in the same way the "krn" keys are already compared.